A WAV whose damaged header claims an absurd sample rate, such as nearly two billion samples per second, makes the decoder try to resample it to 48 kHz, and that takes gigabytes of memory. Such files should be refused like other broken input, while genuine high-rate recordings still decode.

Today openInput only rejects a codec sample_rate that is zero or negative, and frameIsUsable checks only that a frame's sample_rate is positive. Any positive rate from a header is trusted, so a corrupt fmt chunk passes straight into the resampling filter, which sizes itself from that rate. I'll cap the rate at 768000, the highest rate real PCM recordings use, so 768 kHz itself is accepted and anything above it is refused. The cap goes in both places: the codec check at open time and the per-frame check, because a decoder could report a different rate on a frame than in the codec parameters.

No new result code is needed. Refusal already maps to kFfmpegRefused, so I only widen that constant's comment in the header to list a rate above 768 kHz as a reason. The BrokenFilesAreRefused test should gain a 24-bit mono WAV whose header claims 1,970,216,768 Hz, followed by a few kilobytes of random data. writeLe32 from bytes.h writes the rate and the RIFF size, and the test checks that the file is refused.